When DecoderInit refuses a header, for example one with a reserved sampling-rate index, the decoder should be left unable to decode anything. That should hold even if the decoder was set up successfully before. Otherwise a later DecodeFrameCopy may go on decoding with the old stream's settings when it should report that nothing was consumed and nothing was produced. This matters because the caller has just been told the stream is unusable.

The existing test only checks that DecoderInit returns 0 for the header bytes with sampling-rate index 3, and it does so on a fresh DecoderState. It does not check what state the decoder is left in. If the refusal path returns early after an earlier successful init, the fields from the previous stream probably stay valid. DecodeFrameCopy would then happily decode a good frame. I want a refused init to put the decoder into the same "not initialised" condition as a brand-new one. There is already a test, DecodeFrameBeforeAnyInitialisationDecodesNothing, that pins down how an uninitialised decoder behaves, so I am matching that behaviour rather than leaving some third half-set-up state.

The test loops over both cases: a fresh state, and a state first initialised successfully from a built Layer III frame, which I assert returns 1. After the refused init, I decode that valid frame into a buffer prefilled with 0xAA and expect both InBytes and OutBytes to be 0. Using a frame that would otherwise decode fine makes the "already initialised" case meaningful. In the decoder itself, the refusal path probably needs to clear whatever marks the state initialised before returning 0; I still need to check where that is.